Which XMP property mirrors each IPTC field is written down in several places today: the bitmap file's accessor lists, the scripting object's date table, and the shared IPTC-XMP mirror table. The date created even has its own hand-written setter. These copies can drift apart, so a script's put on the bitmap could update a different XMP property, or none, than the same put on the object. I want one authority for the IPTC-to-XMP pairing. A put of any IPTC text, date or list item should store, mark and mirror the same way through both paths.

Right now the bitmap header spreads the IPTC text accessors over two X-macro lists. `VL_NV_MIRRORED_TEXTS` carries a triple of accessor, IPTC field and XMP property, and its generated setter writes the XMP twin directly. `VL_NV_PLAIN_TEXTS` carries only a name, and its setter just stores the value and sets `HasFileInfo`. Dates go through `VL_NV_PLAIN_DATES`, which leaves out `DateCreated`. That one has an inline getter and a separate `SetFFO_DateCreated` that also writes `FXMP.IPTCDateCreated`. `VL_NV_IPTC_LISTS` carries an `xmpField` third argument as well. On the scripting side, `kDateFields` holds its own `TXMP` member pointer per row. Its text setter already asks `MirroredXMPText`, and `Keywords`/`SupplementalCategories` each name their XMP list by hand.

So the pairing exists in three forms: the header's triples, the object's date column, and `kMirroredLists` plus the text mirror table. Nothing forces them to agree. The split between mirrored and plain lists in the header is itself a copy of the mirror table. If a pair is added or corrected there, the bitmap silently keeps the old behaviour.

One fix would be to make the scripting object read the header's triples. I'd rather go the other way. The mirror table already drives the read-side copying of XMP over IPTC, so it is the natural owner. I'll add `MirroredXMPList` and `MirroredXMPDate` beside `MirroredXMPText`, with a small `kMirroredDates` table holding only date created. I'll also add `StoreIPTCText` and `StoreIPTCDate`, which store the value, set `HasFileInfo`, and write the twin when the lookup returns non-null. Both the bitmap setters and the object's property lambdas then call those.

With that in place, the header collapses. One `VL_NV_IPTC_TEXTS` list names every IPTC text by its own field name, which works because every mirrored accessor name already equalled its IPTC field. `VL_NV_IPTC_DATES` gains `DateCreated` at the front, and the hand-written getter and setter go. `VL_NV_IPTC_LISTS` drops its third argument, so the declare and define macros lose `xmpField`. The list setter has to find its XMP list through `MirroredXMPList` instead. The object's `kDateFields` loses its `xmp` column, and `Keywords`/`SupplementalCategories` go through one helper built on `MirroredXMPList`.

Edge cases to watch:
- A field with no twin gets nullptr from the lookup and must leave the XMP record untouched.
- The read-side copy takes date created only when it is non-zero. A put should still write the XMP date with exactly the value given, zero included, as the old setter did, so `StoreIPTCDate` must not borrow that condition.
- `SetFFO_Urgency` and the copyright flag keep their special handling. The urgency clamping is not a plain store.
- The DISPIDs and property names in `kDateFields` stay as they are, so scripts see no difference.
- The date-created getter moves from inline to out-of-line but still returns `FFileInfo.DateCreated`.

Tests should put every IPTC text through both the bitmap and the object, then check three things: the IPTC value is stored, `HasFileInfo` is set, and the XMP property is written exactly where the mirror table names a twin and nowhere else. Dates need the same treatment: date created reaches `IPTCDateCreated`, including a zero value, and the other four dates leave XMP alone. For keywords and supplemental categories, replacing an item should replace it in the matching XMP list. A check that both paths produce identical records after the same sequence of puts would catch future drift directly.